Pressing "show BLOB" in the browser opens the memo editor for whatever column is selected, even one that is not a BLOB. The memo edits and posts text back, so non-BLOB columns should be refused with a clear message, and the show/hide buttons should stay in the hidden state.

Right now ShowBlob goes straight to building a RowKey from the grid's current row and opening the memo, whatever column is selected in DM->QColumns. Because the memo posts text, a user could open an INTEGER or VARCHAR column this way and write text back into it. I can tell the column kind from RDB$FIELD_TYPE on QColumns, where 261 means BLOB. I'll give that number a named constant near currentColumn and check it at the top of ShowBlob. If QColumns is empty or the type is something else, I show a message that names the column, reset SBShowBlob/SBHideBlob through setShown with false, and return false. Checking first means nothing gets frozen or opened, so there is nothing to undo.

Checking the field type, and not trying to guess from the data, keeps this to one cheap lookup on a query the code already uses. An empty column list is treated as "not a BLOB". Callers of ShowBlob probably already handle a false return, but I should confirm that. Tests should cover three cases: a non-BLOB column gives the message and does not open the memo, an empty column list is refused, and a BLOB column still opens as before.